When the meter's serial device disappears and comes back, the command-line logger copes: it keeps its files, reopens the device and carries on, and its summary counts one gap. But nothing in the outputs shows where that gap was. The CSV file runs straight from the last reading before the loss to the first one after it, and a program reading the JSON lines cannot tell that the link dropped or returned. The CSV should mark the gap in its note column, and the JSON output should report the link being lost and coming back, so downstream tools can see the outage.

Today the reconnect test starts the meter, waits for three sample lines, removes the link and kills the meter, then starts a second meter behind the same name right away. It counts every newline on the logger's stdout as a printed reading. It expects the CSV to have exactly one line per reading plus the header, and the summary on stderr to say "1 gaps". So the logger already knows a gap happened, because it counts it, but neither the CSV nor stdout records it.

I want the test to pin the new behaviour end to end. With JSON output turned on, stdout carries two kinds of object: readings, and status objects whose status is "link lost" and then "link back". Counting newlines would then overcount. Instead I parse each line, count only objects that have a "value", and collect the status strings in order. The final empty piece after the split parses to an empty object and adds nothing. Comparing the status list exactly, rather than checking that each text appears somewhere, also pins the order and rules out repeats.

Timing matters. The CSV writer's rule, as its own tests describe it, marks a gap where the times jump ahead by more than two seconds. If the second meter came up quickly, the jump could stay under that limit and the file would have no gap row, so the test would flake. I wait 2500 ms after killing the first meter, which is longer than a gap, before starting the second one.

On the CSV side the file should hold the header, one row per reading and exactly one gap row. In the comma form that row has empty value, unit, over_range, average and rel_reference fields and the note "gap: link lost". I match rows ending in ",,,,,,gap: link lost\r", since the lines keep their carriage return, and count them with std::count_if, which needs the algorithm header. The sample file must not change: it is still complete, its record count equals the number of printed readings, and its first value is still 1.111. The stderr messages about the device being lost and reconnecting, and the summary line with "1 gaps", stay the same.

Beyond this test, the logger itself still needs a look. It has to emit the status objects when it loses and regains the device. It also has to hand the CSV writer the gap, or let the writer find it from the jump in time. The CSV header gains a note column, which the existing check on the spreadsheet header's start does not contradict. Other tests that compare whole CSV headers or count CSV lines probably need updating too.